A raw comparison counts "1.0" against "1" as a changed cell but gives no hint why, so users don't know that --numeric would compare such numbers by value. Standard error should note how many changed cells in each column differ only in how a number is written. The count must stay right however the comparison is run, including the one-pass join.

The join now keeps a per-column NumberTally in JoinTally, filled in compare_cells for each changed cell, and merge_tallies sums it into ColumnStats. The one-pass path builds its JoinTally in total_of. That function adds up each chunk's column_changed, column_blanked and column_filled, then calls take_off to subtract a correction tally. It ignores column_numbers, so the note would never show there. I'll sum each chunk's column_numbers[j] with add(), the same way merge_tallies does, and take the correction off column_numbers[j].written_differently.

I subtract only written_differently because the one-pass join only uses raw equality, so numbers are never compared by value. That is probably the only NumberTally count the correction can hold. I'll say so in a comment instead of writing a general subtract on NumberTally. A test should pin the note's text and count: the "raw: 1.0 and 1 differ" case expects "1 changed cell in v". Ideally the same case also runs through the one-pass path, so overlap corrections don't leave the note counting too many cells.